The large-run test (the "999999!" case) only prints its timings and peak memory. It never fails when the result takes too long to appear or when memory blows up. We want the test to enforce both goals, so a regression breaks the build. The memory figure should also be labelled MiB, which matches its units.

Right now the test measures runMs, the loop time, shownMs (last pass to result on screen), copyMs and fileMs, and peak resident memory from usage.ru_maxrss divided by 1024. It prints all of these and asserts nothing. The label says "MB", but ru_maxrss / 1024 gives MiB when ru_maxrss is in KiB. That's the Linux convention, though it still needs a check on other platforms. So I fix the label and store the value in peakMiB so the print and the check share it.

I'll add QVERIFY2 checks: shownMs at most 50 and peakMiB at most 64. Each message carries the measured number so a failure explains itself. The comment records the budget. Limbs are about 4 MB, and the display text, plain text and clipboard are about 7 MB each, so 64 MiB leaves headroom over the roughly 25 MB of texts, enough that one extra 7 MB copy would still fit. Timing limits can flake on slow CI machines. 50 ms is meant to match "result at once", so it is a deliberate target, not a generous margin. The work that makes these limits hold probably lives in other files.